The WCAG contrast-ratio check is private to the window-frame tests, so tests for other windows can't verify that text meets contrast requirements without copying the formula. I want one shared contrast measure that every test can use, so readability checks stay consistent across the suite.

Right now this test file carries its own anonymous-namespace helpers: luminance, which linearises each sRGB channel with the 0.03928 threshold and 2.4 exponent and weights them 0.2126/0.7152/0.0722, and contrast, which returns (lighter + 0.05) / (darker + 0.05). The file only pulls in cmath for std::pow because of that. Because the helpers are file-local, any other test wanting to assert readable colours would have to duplicate them. I'll move the calculation into the shared test-support header, declared as contrast(const QColor&, const QColor&) next to openWindowNames, with QColor included there. Then I'll drop the local copies and the cmath include, and the frame tests call the shared one.

The declaration's comment should say the result runs from 1 for identical colours to 21 for black on white. It should also say the ratio is computed independently of the program's own rule, so tests don't just check the code against itself. The implementation still needs to live in the support source, with luminance kept private there. It must stay symmetric in its arguments, so max/min ordering is kept. A test should pin the bounds exactly: equal colours give 1, and black against white gives 21 in either order. The disabled-answer readability checks in this file should probably keep passing unchanged.